The end-to-end recognition test fixture defines the same small helper three times. The fixture's setup and two tests each declare a local lambda that builds a "watching" list entry with an episode count and the number of episodes seen, then stores it in the fake list service. The copies are identical. A change to how such an entry is built has to be made three times, and a missed copy would let the tests quietly disagree about what the fake list holds. The tests should share one definition of this entry-building step, and what each test checks should stay exactly as it is.

Right now the fixture's setup declares a lambda named put that captures this. It builds an anime node with FakeListService::animeNode from a UTF-8 title, sets num_episodes, and calls fake.putAnime with FakeListService::animeListStatus("watching", watched). SeasonMarksVersionsAndEpisodeWordsInFront declares the same lambda again, word for word, and so does SameKeysTagsAndLaterParts. Nothing forces the copies to stay in step, so one drifting, say a different status string or a missing episode count, would quietly change what a single test sets up.

I want this as a protected member function of the fixture: putWatching(int id, const char* title, int episodes, int watched). It gets a short comment saying it adds a watching entry with its episode count and the episodes seen. A member has access to fake just as the captured this did, so the body carries over unchanged and every call keeps its arguments. Putting it beside the other protected helpers, after the teardown and before patched, keeps the helpers together. The name says the status it sets. The old name put would also read oddly next to fake.putAnime.

I could keep a lambda in one shared place, or make a free function that takes the fake service. A member function is the simpler choice because the tests are TEST_F bodies and already reach fixture members directly. A free function would make every call pass fake for nothing.

The setup also has putDated, a separate lambda that takes a start date. It appears only once, so I leave it local. Folding it into the new helper with an optional date would blur a helper that is plain right now. Other lambdas elsewhere in the file probably deserve a look too, but I only touch the repeated one.

Some details have to survive the move. The titles go through QString::fromUtf8, and that matters for the Unicode ones like "KUMO\u00D7KUMO". A watched count of 0 must still go through, as for "Majo Tabi 1.5" and "Tsuki Eiga". The order of the putAnime calls stays the same, because SameKeysTagsAndLaterParts claims that entries sharing a key are told apart by spelling and not by list order. Keeping the insertion order means that test still exercises what it says it does. Since the function is called from SetUp and from test bodies after SetUp, fake has already been started by the time it is used. That holds because SetUp asserts fake.start() before the first call.

Nothing else has to change for this to compile. It touches no production code, and the other cleanups going in alongside it are unrelated. No new test is needed either, since the refactor should be behaviour-neutral. The existing end-to-end cases are the check: they still need mpv and ffmpeg installed, and they should pass with the same patched ids and episode numbers they expected before. If any case shifts, that means the helper does not match the old lambda exactly, most likely in the status string or the num_episodes field.